Several lines in the desktop-notifier test exceed the project's line-length limit. These are the one-line `dunstCount` and `dunstTotal` helpers and two long `EXPECT_TRUE` assertions. The same kind of overflow turns up in other test and tool sources. The format checker flags these lines, and they read poorly in narrow editors and side-by-side reviews. The wanted outcome is that these lines are wrapped to fit the limit in the project's usual formatter style, and that no test's behaviour or assertions change.

`dunstCount` and `dunstTotal` are static one-liners that each hold their whole body on a single line. `dunstCount` calls `runTool("dunstctl", {"count", which})` and parses the trimmed output as an int. `dunstTotal` sums the waiting, displayed and history counts. In `CriticalAlertIsUrgentAndItsActionComesBack`, the urgency check with its streamed `<< call.toStdString()` runs past the limit. In `SurvivesMissingDyingAndLateDaemon`, the "Power back" or "N new alerts from M servers" condition does too. Nothing here is wrong in behaviour. The problem is width alone, and the formatter would rewrite these lines anyway.

I'll make the output exactly what the formatter would produce, so later runs don't churn. The helpers become braced multi-line bodies. The urgency assertion keeps its condition on one line and moves the streamed message to a continuation line. The alternation breaks after `||`, with the second operand aligned under the first. I could shorten the lines in other ways, such as pulling the regexes into named locals or shortening the helper names. That would change the test's shape for no gain, so I'll stick to whitespace-only wrapping.

The regex literals and expressions must stay byte-for-byte identical. In particular `\s+variant\s+byte 2` and the `^\d+ ... $` anchors must not change, and the streamed diagnostics must stay attached to the same assertions. The other test and tool sources with the same overflow need the same treatment in this pass. No new test is needed: the existing suite passing unchanged, together with a clean formatter check, is what confirms the work.